Two cleanups are wanted in the bench process tests. The check on ANSWER log entries in the port-closing test reports only true/false when it fails and does not say why exactly one answer is expected. Also, a stray anonymous-namespace close-and-reopen splits the file for no reason.

In ClosesThePortAfterTheChosenPulse, the last assertion wraps a size comparison in EXPECT_TRUE. When it fails, gtest only reports that the expression was false. It does not give the actual count, so a regression is harder to diagnose. Switching to EXPECT_EQ with the size and 1 prints both values. A short comment saying the G sent after the closing pulse is lost records why the count is one and not two, which is the behaviour the test pins down. I may need to watch for a signed/unsigned comparison warning, depending on what logEntries returns. The literal 1 is an int, so whether this warns probably depends on the container's size type and the compiler flags.

Further down, after VoltageBeyondItsRangeOverflows, the file closes an anonymous namespace and immediately opens a new one. Merging the two changes nothing about linkage or test registration. It just removes noise, and StopsWithTheProcessThatStartedIt stays in the same unnamed namespace as before.